In an online game, the two phones can come to disagree about whose turn it is. This happens when their turn clocks tick at different moments, messages arrive late, or one window was briefly away. Both may then think it is their own turn and the boards drift apart. The test fixture needs a way to detect this and check that the two sides agree.

The Phones fixture can already assert a strict red-to-move state, where red's manager reports currentlyPlaying and blue's reports otherPlayerPlaying. The tests I'm about to write don't know in advance which side should be moving. They skew blue's clock by a fraction of a second, add link delay, and put red's window away for a second. So they need a check that holds whichever side is moving.

I'll add two const queries. bothToMove() reports the failure itself: both managers claim the turn. A long watch loop can sample it every frame and keep a flag. agreeOnTheTurn() is stricter. Exactly one side has currentlyPlaying, and on each side otherPlayerPlaying is the negation of currentlyPlaying. This catches a state where a side thinks nobody is playing. Keeping these as plain booleans rather than QVERIFY helpers lets them be used inside until() predicates as well as in assertions. Tests should pin down that neither side ever has both claiming the turn, and that both agree at the end.